The simulated configuration flash always finishes an erase or page program after a small fixed number of status reads. That means there is no way to test how the host software copes with a device that is slow or never ready. I want the card simulator to be able to make the flash stay busy longer after every write, or stay busy forever. Tests could then check that the status polls are bounded, that the FPGA gets its design back, and that configuration access closes on failure.

Today the model's EndCommand sets busyReads to kEraseBusyReads after a bulk erase and to kProgramBusyReads after a page program. NextOutput answers kFlashReadStatus with bit 0 set while busyReads is nonzero, and each status read decrements it. The busy time is therefore fixed. I am adding a busyExtra field to the device state, which the card sets through a new setter. Every write then stays busy for the base count plus busyExtra. A value of kBusyForever (0xFFFFFFFF) means the write never ends. I put the arithmetic in a small static BusyReads helper so the erase and program paths share it. The helper adds in 64 bits and clamps to kBusyForever - 1, so a large finite extra cannot accidentally become the "forever" sentinel. NextOutput must not decrement when busyReads equals kBusyForever, or the sentinel would count down and the device would eventually finish.

The setter on the card has to undo a stuck device. When the fault is lowered to a finite value, a busyReads still at kBusyForever goes back to 0, so the next operation succeeds. I also add a reserved field next to dirty, probably to keep the struct layout aligned. Tests should cover three cases: an erase that never ends fails with one erase and no pages; a program slower than the poll bound fails after one page; slow writes within the bounds still succeed and verify. Each case should leave one reload and configuration access closed, and clearing the fault should restore a working device.